Moving a room between speaker groups is worked out inside the household's local-move code, on a copy of the published group list. That logic can't be reused or tested on its own. The published-groups list should be able to say what it would look like with one room moved. That way the optimistic result shown before the speakers report back can be pinned down by tests.

Today `Household::moveLocally` copies `groups_.list()` and finds the group holding the room. It takes the room out, drops that group if it ends up empty, and then places the room somewhere. All of that reaches into the list's internals. I want a const query on `PublishedGroups` that returns the changed copy, mirroring `with()`. `moveLocally` then only publishes what comes back, and it gets `std::nullopt` when no group holds the room. The sort into room order needs a `RoomOrder` passed in, so the header includes it.

Edge cases: when the source group loses its last room it must go before the target is looked up. When there is no target, or the target id is no longer in the list, the room gets a group of its own with id "solo-" plus the room id, coordinated by the room itself. The test should pin down five things. A joined target's rooms end up in room order. A lone room's group disappears. The solo group keeps the room's volume. An unknown room yields nothing, and the published list stays untouched.